Received text in the terminal display is supposed to be decoded as Shift-JIS/CP932, but that decoding relies on the Qt build's codec support, which may lack CP932. In that case Japanese output shows up garbled or empty. The display should decode CP932 correctly on every build and platform.

Right now the class keeps a QStringDecoder member built from the name "CP932" and uses it to turn incoming serial bytes into display text. QStringDecoder only handles a non-Unicode encoding like this when Qt is built with ICU or a platform converter. Where that support is missing, the decoder probably comes out invalid and passes on replacement characters or nothing. The failure is quiet and depends on the build. I don't want to pull in ICU or add a runtime check that falls back to Latin-1. Instead I'll use our own decoder, placed in link/Cp932.h next to the other link code. The member stays stateful, because a lead byte can arrive at the end of one chunk and its trail byte in the next chunk.

The new type should offer the same call form as the existing uses of m_displayDecoder, or I update those call sites to match. I also need to check that nothing else still includes QStringDecoder. Tests should cover ASCII, half-width katakana, two-byte kanji, a two-byte character split across two feeds, and invalid or lone trail bytes.